The command field's completion list puts history entries first, then applications, executables and files, each group in its own fixed order. What the user most likely wants is often far down the list. The rows should form one list, ranked by how well they match and by how often and how recently the user ran each one.

The window also needs to work with that list. It cannot tell what the open list offers first, even while Return is being handed to it. It cannot mark that row as the default without changing the field's text, and it cannot choose that row itself. It should be able to do all three.

Finally, recalling a history entry sometimes pops up the list when late rows arrive, although the user typed nothing. That should stop.

Today the completer screens candidates in splitPath and then lets QCompleter filter the combined model. It tells history, application and folder rows apart through separate isHistoryRow, isApplicationRow and isFolderRow checks. Return with no row selected goes to the window through passToWindow, which hides the popup first and then sends a copy of the key. slotLateRowsArrived reopens the list whenever the field has focus. The model is moving to one ranked list, reached through a single rowKind and fed a usage record. So the completer needs to pass the record through with setUsageRecord and switch on the row kind when a row is activated. The model's setTypedText call now also takes the inline flag the other way round: it is passed true in inline mode where it used to be passed true outside it. I need to check that against the model's new parameter.

The window's main need is to know the first row the list shows for the current text. I add a CompletionRow holding the kind, the shown name and the text the row would put into the field, and a firstRow() that builds it. There is a timing problem. passToWindow hides the popup before the window sees Enter, so a check of "popup visible" would report nothing at exactly the moment the window asks. A handingKeyToWindow flag set around the send covers that case. firstRow also returns nothing in several cases. In inline mode it must bail out before touching popup(), because making the list there stops the field completing. It returns nothing when the completion prefix no longer equals the field text, when there are no matches, and when the user picked a row with the arrow keys.

The window should also be able to highlight the first row as a default without the field taking its text. Selecting a row normally writes its text into the field, so I set the current index with the selection model's signals blocked and update the viewport myself. A defaultShown flag tells that highlight apart from a real choice. In popupKeyPress, Enter with only the default shown still goes to the window, and any list key clears the flag, so a row the user moves to becomes a real selection. Each new filtering is a model reset that clears the selection. Hooking the completion model's modelReset lets me redraw the default if it is still wanted. The default is dropped when the prefix changes, because the window decides anew for each text. To choose the row on the window's behalf, I make it current the way an arrow key would and send Return to the popup. That way activation runs through the usual path.

The window needs a single signal for changes to the first row, so noteFirstRow compares the new row with the last one it reported and emits only on a change. It runs after resets, on Show and Hide of the popup, and after a key is handed over. For that, eventFilter now lets Hide through for the popup as well, and Move and Show still keep the anchor in view.

For recalled history entries, I record when the matches are reset for a new prefix whether the field text was modified by the user. Text set by program leaves isModified false. completeFieldText, which the user or a folder choice triggers, sets listWanted to true. slotLateRowsArrived then only reopens the list when listWanted is true.

Tests should pin down the ranking from history, usage and typed text, with the first row's kind and text. They should also check that the default highlight leaves the field text alone and lets Enter reach the window. Finally, an arrow-key choice should replace the default, and firstRow should then report nothing.